When a sheet window drops a pending edit, either by discarding it or by refusing it as stale, the spectra window still believes a cell was changed. It can then act on an edit that no longer exists. Once a pending edit is gone, every record of it should be forgotten too.

Today SheetWindow::discardEdit and refusedAsStale clear editBackedUp_ and cancel the recordset's update, and discardEdit also moves back to the record so the bound controls show the stored values. Neither tells the derived window anything. The spectra window keeps its own flag, mCellChanged, for an edited grid cell, and that flag survives the drop. Later row changes or storeEditsForCommand may then treat the dropped edit as still pending.

I am adding a protected virtual hook with an empty default, pendingEditDropped, and calling it right after editBackedUp_ is reset in both paths. The spectra window overrides it to clear mCellChanged. The existing setFieldsEditable hook concerns editability, not edit state, so a separate hook fits better than reusing it. The call sits before the try block, so the flag is cleared even if CancelUpdate throws. Other windows that keep their own pending-edit state probably need the override too and still need a look. A test should discard an edited spectra cell, then change rows or run a command, and confirm nothing is stored.